When the program starts at logon before the taskbar is up, or while the shell is too busy to answer, its notification-area icon is refused and never shows. A window sent to the tray then stays minimized on the taskbar for good. A program run elevated also misses the taskbar's restart announcement, so its icons are not put back after Explorer restarts. Refused icons should appear as soon as the shell can take them, including when elevated. Separately, a damaged icon or animated-cursor file loaded from disk can bring the whole program down. It should simply fail to load.

Today the shell wrapper's constructor hooks the toolkit's taskbar-created callback and re-adds every icon it remembers in `icons_`. Its `Shell_NotifyIconA` converts the record, calls the system and remembers the result. Nothing happens when an `NIM_ADD` fails. An icon refused because the taskbar is not running yet was never remembered, so a later taskbar start does not bring it back. The tray object above has no way of hearing that it should try again. Image loading passes every path straight to the system's `LoadImageA`, even with `LR_LOADFROMFILE`.

There are three causes. First, a refused add is dropped on the floor. Second, when the process runs with higher rights than Explorer, the "TaskbarCreated" broadcast is filtered out by the system and never reaches our hidden owner window. Third, the system's icon and animated-cursor readers trust their input, so a malformed file can crash us.

For the first cause, I want the shell to tell the program when it may take an icon again. The tray object can then add it and move a waiting window into the tray. I'll implement `OnTrayAvailabilityChanged` on the Windows shell, keep a list of handlers, and call them both from the taskbar-created callback and from a retry timer. Copying the handler list before calling lets a handler register another without disturbing the loop.

The retry is needed because at logon the taskbar may already exist but refuse for a while, so the broadcast alone isn't enough. It starts at `kFirstRetryMs` and doubles up to `kLastRetryMs`. After that it is no longer re-set, and probably keeps firing at the last interval until stopped. A thread timer with a null window has no context argument, so I keep a single `g_shell` pointer. The callback kills any timer that does not match `retryTimer_`.

Only refusals of icons not already in `icons_`, and with a window, go into `refused_`. A refused add of an icon the shell already has means nothing. A successful add or any `NIM_DELETE` clears the key. An empty set stops the timer, and so does the destructor.

For the filter, I call `ChangeWindowMessageFilterEx` with `MSGFLT_ALLOW` on the toolkit's owner window for the registered message. That function and the constant need declaring in the win32 header. Since I'm there, `IsWindow` goes in too, for a toolkit test.

For images, when `LR_LOADFROMFILE` is set I first read the file through our own file layer. The ANSI path goes through `AnsiToUtf8`. Reading stops once the bytes pass `kMaxCursorFileBytes`, and anything over that limit is rejected. Otherwise the bytes go to a new `CheckIconOrCursorFile` in the cursor-file reader, which checks that every DIB decodes and that PNG entries carry the PNG signature. Any failure returns 0, as an unloadable file would. Resource loads are left as they are.

The tray object has to change with this. It needs `Notify` to return the shell's result, and to track whether the icon is wanted and whether it was actually added. On an availability change it should re-add a wanted-but-refused icon. It should treat a window as reachable in the tray only once the icon was taken, and until then keep the window minimized on the taskbar rather than hidden.

The test should post "TaskbarCreated" to the toolkit's owner window and pump events. It should then check that a handler registered through `OnTrayAvailabilityChanged` is called exactly once. That pins down that the broadcast is passed on and not just used to re-add icons.